In the dark theme several elements are too hard to make out. Control borders and scroll handles fade into the window and frames. Placeholder text, "Loading…" rows and files that are listed but not choosable are too dim to read. The progress bar's fill barely stands apart from its track. People with weaker eyesight need these to meet accessibility contrast levels: at least 3:1 for borders and bar parts, and 4.5:1 for secondary text.

The theme namespace today offers only WINDOW, TEXT, ACCENT, ACCENT_HOVER, BORDER and a few others. Callers therefore hard-code greys. The loading row uses "#7a7f85", and so does the palette's PlaceholderText. The activity bar paints its track "#4a4d50" under an ACCENT fill. Control borders use BORDER "#565b5e", which sits too close to the window and frame colours. I want each role to get its own named colour, chosen against the backgrounds it sits on. That way the contrast reasoning lives in one place and is not repeated as literals. Lightening BORDER for controls would also lighten other places that are fine as they are, so I add new constants and leave BORDER unchanged: CONTROL_BORDER "#8a8f94", QUIET_TEXT "#a0a6ab", and BAR_TRACK "#1c1c1c" paired with BAR_FILL "#3d8fd6".

The ActivityBar painting, the loading rows and the palette's placeholder colour then use these constants. The stylesheets still write hex literals, so their values have to match the constants by hand. Any other place that still uses "#7a7f85" or BORDER for one of these roles probably needs a look too. A test should compute the contrast ratios of each pair: secondary text against the field and frames, borders against the window and frames, and fill against track.